A long displacement pass on a large mesh gives no sign of progress. The first pass binds every point and can run for a long time with nothing to show the user. Callers should be able to follow, per object, how many point evaluations are done out of how many, so a front end can show a bar.

Today Host::runFramePass calls evaluateDisplacements. For each object this runs every displacement server over every point, and the host reports nothing until the pass ends. I want the host to take an optional callback, stored as a std::function of (done, total) and set through a setter. Its total is the number of servers times the number of points, so the count grows evenly across all servers. An empty callback means no reports. I'm choosing a callback over a polled counter because the work happens inside one call that blocks, so no caller could poll while it runs. The host also doesn't need to know anything about bars.

Calling on every point would be costly, so the loop reports only every fixed step of evaluations. It also reports (total, total) once the object is done, so a bar always reaches its end. A std::function member means adding the functional header. The same pass could also stop clearing deformed_ up front and reuse the old point buffers. A test should check that reports rise, that the last one per object equals the total, and that nothing is called when no callback is set.